On the sample printer, the output tray lists (basic page 2066, others page 2118 and 2121) and the colour quality dialog's lists do not reliably show the right item names. Tray options carry codes such as 2, 13 and 7 that also mean something else in a list, so an entry can come up under the wrong name. The colour quality dialog's lists should also fill and name stored colour-matching entries the way the colour-matching list does. The tray names the driver interface reports for its capability must match the lists, so applications and the dialogs agree.

Today the output-tray options carry their stored values directly as item codes: upper 2, inner 13, lower 52, shift 7. The built-in colour-matching modes work the same way with 1, 2 and 3. Those small numbers are also codes that end a list or name a paper or another string, so a list filled from them probably shows a name the code happens to resolve to rather than the tray's or mode's own. The sample test already guards this for 2041, 2064, 2117 and 3521 with the comment about codes that "end a list or name a paper". The output tray lists 2066, 2118 and 2121 belong in that group.

The fix I am going for is to give each option the string id of its name as its code: 6771 upper, 6773 inner, 6774 lower, 6772 shift. The built-in colour-matching modes get 6782 to 6784. The stored values stay 2, 13, 52 and 7, so a page still writes xdmOutputTrayID 7 for the shift tray. Remapping values to codes somewhere at fill time would be the other route the code suggests, but it leaves the collision in the option table. It would also have to be repeated in every consumer: list filling, control images and validation. Tests elsewhere shift with this. The control-image rows for 2121 move to the new codes, the ColorMatchDialogs list expects 6782, 6783 and 6784 with "Photo" first, and the value validation test refuses 7 for the colour-matching mode and accepts 201.

In the sample test I add a case that installs the upper and the shift tray through props (selecting 2164 to 2 and then 3). On page 2, selecting 2066 item 3 should report four entries with "Shift tray" selected and store xdmOutputTrayID 7. Then I drive tplx-api through drv-enable, drv-init and drv-caps for CAPS_OUTPUTTRAYS and CAPS_OUTPUTTRAYNAMES. The result should be three trays with values 0, 2 and 13, named "Upper tray" at index 1 and "Inner tray" at index 2. That pins the capability to stored values and names consistent with the list.

One edge case is in the every-list test. The sample has no second output tray installed, so the tray lists are shown but greyed. The loop records shownTexts only after skipping disabled or excepted lists, so 2066, 2118 and 2121 would read as empty. I move the recording up so any shown list records its text, and keep the checks for entries, selection and paper names limited to enabled ones. Then I expect "Upper tray" for all three.

The colour quality dialog opened by 3522 on page 7 has the colour matching list 2256 and the colour mode list 2260, both hidden until the dialog opens. I add them to the lists that must fill once shown. I also add feature-dialog cases. After adding a profile "Ours" on the colour-matching page, selecting item 3 of 2256 in the colour quality dialog must show 19 entries with "Ours" selected. Selecting 2260 item 2 and confirming must log xdmColorMode changing from 0 to 2.

Still to check: any other code that compares option data against the literal 2, 13, 7 or 1 to 3 for these items probably needs the new ids. The lower-tray refusal without the shift tray should key on 6774 now.